A form reports its showing and hiding to the window list through a single pair of static hooks. Only one party can listen at a time, and a listener must remember to clear them. Several independent listeners are wanted, each detaching automatically when it is destroyed, so the main window and tests don't interfere.

Right now Form keeps one global pair of std::function hooks, set by SetWindowListHooks. showEvent calls the shown hook, and hideEvent calls the hidden hook, for forms that are in the window list. TMainForm fills the hooks in FormCreate and must clear them in its destructor. The test fixture overwrites them in SetUp and empties them in TearDown. Any second setter silently replaces the first, and forgetting to reset leaves a dangling `this` capture. I'll replace the hooks with a singleton QObject, FormSignals, that has FormShown and FormHidden signals. Qt connections give many listeners and cut themselves when the receiver dies. That's why TMainForm connects its ShowForm and HideForm and drops the manual clear.

In the fixture, I'll connect to a QObject member that acts as context. Its destruction at fixture teardown disconnects the lambdas, so TearDown goes away. The emits keep the inWindowList_ check and still run inside RunReported. Tests should still see the "+name"/"-name" sequence, and nothing should leak between tests.